Filters and record lookup compare text differently from how the same names sort. The names sort in German order, where "Ärger im Paradies" sits among the A titles. But a filter for 'arger*' does not find it, a search typed with an accent (such as 'Lùcky*') does not find the plain spelling, and LIKE and "<" probably compare raw characters as well. A partial case-insensitive locate on "arger im" also misses the umlaut title. Every comparison should match the way the list is sorted, so that what a user types finds what the list shows in that place.

Today the filter tests already check that a prefix match ignores case across umlauts: 'ärger*' finds K3, and 'Lu*' finds the series of K3. The locate tests check that a case-insensitive partial "ärg" lands on K3. So case folding reaches the umlaut, but the accent itself still counts. Sorting, though, goes through the German key. Only the ordering sees a folded name, and the comparisons probably still work on the stored text with NOCASE or a raw LIKE. That is why a plain letter and its accented form sort together but do not match each other.

The key is becoming a stored column that the index holds, named through germanKeyColumn instead of an expression from germanKeySql. The natural fix is to compare through that same key. The filter value gets the German folding, and the name's key column is compared with it. Equality with a trailing '*', LIKE, and "<" all use it, and locate with LocateCaseInsensitive does too. I am not stripping accents only from the typed pattern, because that would fail whenever the stored name carries the accent. Using the key on both sides keeps matching and ordering identical, and lets the index serve prefix searches. The translator that builds the WHERE clause for filters and the locate path both need a look to route text columns through the key. Integer columns such as SCLBAND stay as they are, and an exact locate without LocatePartialKey must still reject a mere prefix.

The tests should pin down several cases. A plain letter finds the umlaut, and an accent typed in the pattern finds the unaccented name. A LIKE with a leading wildcard matches without regard to accents, and "<" 'B' returns all four A-titles, K3 included. A partial locate on "arger im" lands on K3.